Written file entry lines do not always read back the same. A display, source or destination name containing a double quote is written bare and gets cut up on reading. A negative disk id is written right before the "-" that ends its field, so it reads back wrong. Every written line should read back exactly as it was parsed, whatever its names or ids hold.

Today `WriteFileEntryLine` writes the disk id as a bare `%d` right before the "-" that separates it from the source directory id. A negative id therefore starts with the separator and reads back wrong. The local `QuotedField` quotes a name only when it holds a "," or has a blank at either end, and it gives up entirely when the name holds a `"`. The reader could not have handled that case anyway, because `NextField` took the very next quote as the closing one. Now that `NextField` treats a doubled quote inside quotes as one literal quote, the writer can always quote. So `QuotedField` should double any inner quotes, and it should also quote a field that holds the "-" separator, such as a negative disk id.

The setup-apps line, the directory table and the ini entries need the same quoting, so I am moving `QuotedField` out of this file into a shared place rather than keeping a private copy. I prefer quoting the disk id to rejecting or clamping negative ids. Quoting uses the rule the reader already has and leaves non-negative ids written as before, assuming the shared quoting leaves a plain number unquoted. The fuzz target should drop its filters for quote-free names and non-negative disk ids, and then require a full round trip on any input.